Two things about the engine need fixing. First, while the crossfade after a crossover change is running, every sample is split on its own, which makes those stretches much slower than steady processing. That part should be vectorised too, and it must keep giving bit-identical output to the per-sample split. Second, a finite but enormous input, up towards FLT_MAX, can overflow inside the split. The NaN that results then stays in the band detectors for good. Input should be held to a documented maximum magnitude, so that bands, gains and output stay finite at every setting.

Right now the engine has two paths. When the kernels stand still, it splits whole runs of up to runLength samples through splitRun, which has vector paths. During a crossfade the kernels move on every sample, so the engine falls back to split() for each sample and each channel. The header comment on split() says exactly that. Any crossover move therefore costs a crossfade's worth of scalar filtering with both kernels. The input side probably only replaces non-finite samples with zero. A finite sample near FLT_MAX gets through, the pair sums in the split overflow to infinity, and the detectors end up holding NaN.

The awkward part of the crossfade is that the kernels of sample r are the starting kernels plus r + 1 steps. Each step is one float add per tap, so sample r's taps depend on sample r − 1's. I can't simply compute them in closed form as start + (r+1)·step, because that rounds differently, and the per-sample reference would no longer match bit for bit. Putting consecutive samples in neighbouring lanes runs into the same dependency. My plan instead is to cut the block into as many equal segments as the path has lanes, and give lane l the l-th segment. Walking the kernels forward once tells me the taps each lane starts from. Inside the split, every lane then adds its step before each sample, so all lanes stay in lockstep and every add happens in the same order as the scalar code. The function is splitCrossfadeRun. It takes both channels' windows, splits the leading samples that fill whole blocks of the path, returns how many it split, and leaves low and high at the last split sample's kernels. The remainder, including the crossfade's final sample, stays with split(). I document the block as 32 samples with AVX2, 16 on the portable path, and none where the compiler has no vector types. Returning 0 there keeps the fallback correct.

The scratch is large: starting kernels and per-lane kernels for low and high over maxLanes = 8 lanes, plus a laned window, about 49 KB. I put it in a CrossfadeScratch member instead of on the stack, so nothing big is allocated on the audio thread. Reading the input into the window, and turning filter outputs into delayed, low, mid and high bands, is now shared by the steady and crossfading paths. So I pull those out into loadRun and bandsOfParts. runLength's comment now says runs are also used while crossfading.

For the overflow I add inputLimit = 1e30f. Finite samples beyond ±inputLimit are clamped to it, and non-finite samples still become zero. Within this bound the pair sums and everything downstream stay finite even at the extreme gain settings. The test reference model has to clamp the same way, otherwise it will disagree with the engine.

The edge cases are these: lengths shorter than one block, where nothing is vector-split; crossfades that end part-way through a run; a single channel; and input exactly at the limit, one float inside it, one float past it, 1e31, and −FLT_MAX. Clamping has to keep the sign, and exact limit values have to pass through unchanged.

Tests should check that splitCrossfadeRun matches split() bit for bit at every length up to runLength, on every available path. They should cover a crossfade set up the way set() starts one as well as a crossfade with wild taps and steps, and also check that the kernels it leaves behind are right. A scenario with a scaled-up signal near the limit, with automation pushing gains and crossovers to extremes, should match the reference model. Stress tests with bursts up to FLT_MAX should show the output stays finite and at a sane scale.